When the folder that is currently active gets forgotten, its file watcher apparently keeps running. Edits in that folder afterwards still reach the app as change events. Forgetting the active folder should stop watching it, so no events show up for a workspace the user removed.

The registry already lets a folder be activated and forgotten, and an existing test checks that the watcher reports changes only for the active folder. Probably forget_workspace drops the entry from the list of known workspaces but leaves the watcher running when the forgotten folder is the active one, so writes there still become app events. I have to check how forget_workspace and the active-folder state work together. The fix should tear down the watcher, or clear the active folder, at the moment the forgotten path matches the active one. Filtering events afterwards would be the wrong fix.

The test should create a "notes" folder, activate it, forget it, and require both calls to return ok. Then it writes notes/after.md, waits about 300 milliseconds so any watcher would have time to fire, and expects app.events() to be empty. Forgetting a folder that is not active is a separate case and should leave the active watcher alone.